Scripts can create the shark race's host by its window type name, but the gumball, chameleon and pirate games cannot be opened that way. A lesson whose syllabus item is one of these games should open the shipped game screen and play it, not just queue it.

The screen hooks file keeps a table, kScreenWindowRows, that pairs each window type name with its Create function. Scripts such as the game screens build windows by that name. Today the only game host in the table is SharkGame, under a comment about the shark race. That is probably why the lesson flow for the chameleon game can only record the screen as queued. A script asking for "ChameleonGame", "GumballGame" or "PirateGame" finds no creator. I will include the three host headers and add their rows next to SharkGame, and I will widen the comment to cover all the games' hosts.

The names must match what the scripts and tests use exactly. The pirate host test looks up "PirateGame" through FindWindowType and checks that the result is a BGameWindow. The lesson walk test now opens scripts/chameleongame.lua, finds the chameleon host, types through the session, and confirms the end dialog's OK moves the lesson on. Whether the gumball script exists and uses the same name still needs a check.